When the kernel layer hits a fault, the fault message and backtrace go only to stderr. A host running detached often has no one watching stderr, so the cause of the crash is lost. The host log should hold the same fault report, message and backtrace, as stderr does. Then the host log can explain a crash after the fact.

Today `fault` formats the message with vsnprintf and prints the banner with fprintf to stderr. It flushes stderr, takes up to 64 frames with backtrace, and writes them with backtrace_symbols_fd to STDERR_FILENO before calling abort. The host log lives in another component, which owns a FILE* that it rotates. So the kernel code needs a way to learn where that log is without depending on the host's Log class. I'll keep a process-wide atomic descriptor, -1 when there is no log, with a setter the host calls when it opens, rotates or closes its log. An atomic fits because the fault can fire on any thread while another thread swaps files.

The report should be written with plain write() calls rather than stdio. That is the same path backtrace_symbols_fd uses, and it avoids a FILE* we don't own. So I'll format the banner once into a fixed buffer with snprintf. snprintf returns the untruncated length, or a negative value, so I clamp it to between 0 and the buffer size minus one. Then I loop over stderr and the log descriptor, skip any negative descriptor, write the banner, and skip the backtrace if that write fails. A test should force a fault with a log set, and check that both stderr and the log contain the banner and the frames.